The in-place file type in the file layer is documented as "created new or emptied", but it also carries a second mode that opens an existing file without cutting it. Only the recording journal needs that mode. When the journal's reopen or write fails, its failure should still say why. The wanted outcome is a file layer that matches its own description, and journal failures that keep their reason.

Today the `InPlaceFile` constructor branches on `InPlaceOpen`. With `Create` it opens with `O_CREAT | O_TRUNC`. With `Existing` it opens with `O_NONBLOCK`, so a pipe put in the file's place cannot block it. It then calls `fstat`, rejects anything that is not regular (`EISDIR` for a directory, `EINVAL` otherwise), and clears `O_NONBLOCK`. The journal's `RealDisk::Open` is probably the only user of `Existing`; I still need to check every caller. I want the constructor back to the single create-or-truncate open, and the enum and the header's default argument gone, so that remaining callers simply create.

The existing-file open then moves into the journal's `OpenExisting`. It keeps the same `O_NOFOLLOW`, non-blocking open, regular-file check and flag reset, and writes with its own `pwrite` loop. Reasons then no longer come from `LastFileError`. I keep them in a thread-local error and report them through a new `JournalDisk::Failure`, whose default stays `FailedWriteOf(path)` for fake disks. `ApplyUpdate` asks the disk for the failure. Edge cases: retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. A directory still reports `EISDIR`, which the open itself gives. Tests should check that reopening a FIFO or a directory returns nothing without hanging and gives a reason. They should also check that a short write reports one, and that `InPlaceFile` still creates and truncates.